A formula field stores its text as a list of lines, but the text box holds one string. Every sync between box and model splits and joins. A box ending in a line break becomes a list with a trailing empty entry, and an empty box needs special-casing. The field should hold the box's text exactly as the box has it.

Right now BoxenInsModell splits toPlainText() on '\n' into TFormelFeld::Zeilen and maps an empty text to an empty list. BoxenAusModell joins the lines back with '\n'. FormelFeldPlatzieren, DeckeNotizPlatzieren and LaengeUebernehmen do the same splitting or joining on their own. The writer then has to drop a trailing empty line so that "Notiz" plus a line break saves as the single line "Notiz". Storing one QString, with lines ending in "\n" as the box holds them, lets every box sync become a plain assignment and makes the model equal to what the user sees.

With this change the split moves to the few readers that really want lines. The Notiz summary splits only non-empty text. The file writer chops one trailing '\n' and tokenizes the rest, so ZeilenZiel and BytesZiel::text need to take a QStringView. Tests should pin down that an empty box writes no text field and reads back empty. "Decke\n" should still save as "Decke|Position", and "a||b" should still round-trip.